The command-line rating report, which prints leaderboards as a text table or as JSON, carries its own copies of the helpers that turn ISO-8859-1 player and category names into UTF-8, escape them for JSON, and format numbers to fixed decimals. The modern site already does the same work. Two copies can drift apart, so the admin's report and the site may render the same name differently. I want the report to show names and fixed-decimal numbers exactly as the site does, with only one implementation to maintain. Output should otherwise stay the same, and a planted name must still be unable to drive the terminal.

Right now this file defines three helpers of its own. `fixed` formats a double with `%.*f`. `utf8(bytes, json)` walks each Latin-1 byte. In JSON mode it backslash-escapes quotes and backslashes. It turns control bytes, meaning anything below 0x20 or in 0x7f to 0x9f, into `\u00xx` in JSON and into "?" in a table. It widens bytes at 0xa0 and above into two-byte UTF-8, and in JSON mode it wraps the result in quotes. `jsonText` is a thin wrapper over the JSON mode. `printTable` and `printJson` use them for category names, player names and the rating, mu and sigma columns.

The trouble is duplication, not a wrong result. The modern site's `Html` class in `Scorex::modern` already has `Html::utf8` taking Latin-1 bytes. A separate encoder here means any fix to how the site treats odd bytes would not reach the report. So I plan to include the modern `Html.h` and call its static `utf8`, `json` and `fixed` directly, and delete the local helpers. A using-declaration for `Html` keeps the call sites short. The comment moves to that declaration and still records why control bytes become "?" in a table.

I could keep the local functions as one-line forwarders to `Html` and leave the call sites alone. That keeps an extra layer around for no benefit, and it hides where the behaviour lives. The boolean `json` flag on `utf8` was also a mild smell, since one function was doing two jobs. Calling `Html::utf8` and `Html::json` by name makes each call say what it produces. I keep `exact`, the `%.17g` formatter, and `padLeft` local. They serve the JSON's full-precision numbers and the table layout, and I don't know that the site has a counterpart to either.

The edge cases are in the bytes. Before relying on `Html`, I need to check that `Html::utf8` maps control bytes to "?" as the old table path did, including the C1 range 0x7f to 0x9f and not just below 0x20. If it passed those through, a crafted name could reach the terminal again. Likewise, `Html::json` must produce a complete quoted string literal, since the call sites write it straight after `"name":`. It must escape quote, backslash and control bytes so the document stays valid. `Html::fixed` must round and pad the same way, or the 9- and 8-wide columns shift. If any of these differ, the fix belongs in `Html`, so the site benefits too. If `Html::json` or `Html::fixed` does not exist yet, it has to be added there.

Nothing else in this file should need to change. The build target for this tool probably needs to depend on the modern library now, which still needs a look. I should also confirm that no other code in this file still uses the removed names.

A test should feed a category and a player whose names contain a double quote, a backslash, 0x01, 0x85 and 0xE9, then check both outputs. The table should show "?" for the two control bytes and "é" as UTF-8. The JSON should parse, hold the escaped quote, backslash and `\u0001` and `\u0085`, and decode back to the same name. A rating such as 12.345 should print as 12.35 or 12.34 exactly as before, depending on binary rounding, with the column widths unchanged.